The results grid hard-codes its own layout. It has a fixed count of 121 rows and 5 columns, and its row height and column widths sit in twips inside the widget, separate from the calculation core's table and from the window's layout description. It also reports column widths in twips. The grid should take its shape from the core's table and its pixel sizes from whoever builds it, and it should report widths in pixels. That way the layout lives in one place and the grid can be tested with arbitrary sizes.

Today GrilleResultats defines its own rangees = 121 and colonnes = 5. The source file keeps a row height of 250 twips and a width array {1650, 2100, 2500, 2100, 2500}, and converts them through twips::enPixels. largeurColonneTwips converts the view's pixel widths back with twips::depuisPixels. So the widget knows about the layout's unit, duplicates the table shape from the core, and a test can only check the value 17 that the 250 twips happen to yield.

I'll include tableau.h and use lignesGrille and colonnesGrille from it. I'll add a small DimensionsGrille struct holding the row height and one width per column, column 0 first, sized by colonnesGrille. The constructor takes it, with no explicit keyword now that there are two required parameters. I'd rather pass pixels than twips, so the widget drops twips.h entirely. The window's creer converts disposition::hauteurLigneGrilleTwips and largeursColonnesGrilleTwips, and the twips stay with the layout description. largeurColonne then returns the view's widths directly in pixels. Callers of the old names need updating, at least the window's row-masking loop and the tests. Anything else still using rangees, colonnes or largeurColonneTwips needs a look. The tests should build the grid with distinct sizes for every column, so that a swapped width shows. They should check that the row height and each column width, including the distance column 0, come back as given.